Clickable caption labels only emit a generic clicked signal, so every place that uses one has to hand-wire it to an action. It also has to keep the label's text, tool tip and enabled state in sync by hand, and these drift apart. The caption should be bindable to an action so that clicking it triggers the action only while the action is enabled, and so that the caption mirrors the action's text, tool tip and enabled state automatically.

Today ClickLabel is a QLabel subclass that overrides mouseReleaseEvent and emits clicked(), and nothing else. Any caller that wants the label to behave like a button for a QAction has to connect clicked() to trigger() itself, copy the text and tool tip across, and toggle enabled state whenever the action changes. That is duplicated glue, and it goes stale whenever the action is updated later. I'll add setAction() and action() and keep the action in a QPointer, so that destroying the action leaves a null pointer rather than a dangling one. I'll store the QAction::changed connection as a QMetaObject::Connection, so rebinding to a different action, or passing null, can disconnect the old one. A private followAction() copies the action's state onto the label. It runs once on binding and again on every change.

The mouseReleaseEvent implementation in the source file needs to trigger the action only when it is still alive and enabled. It should probably keep emitting clicked() for existing callers. The header needs QPointer and a forward declaration of QAction.

Tests should check several things. Text, tool tip and enabled state propagate both on binding and after a later change to the action. A click on a disabled action does not trigger it. Rebinding stops updates from the old action. Deleting the action leaves action() null and a click harmless.